Whether a failed reading gets our own "failed to measure" box depends on a hidden flag that only the most recent failing reading sets. The call that shows the box can therefore be judging some other reading than the one it reports. Each failure report should decide from its own reading, so users are told once, by the link or by us but never both, and never left with no box at all.

Today ReadingFailed returns a bool, leaves the status in vna_status and stores "the link already said so" in a file-static said_by_link. SayReadingFailed takes a bare status but consults that static. A good reading returns early without touching it. FindPhaseCrossing returns nothing: callers in velocity factor, trim and distance-to-fault read vna_status afterwards and then call SayReadingFailed, trusting that the static still matches. That coupling is fragile. Any reading taken in between, or a status set without ReadingFailed, such as kStatusNoCrossing, leaves the flag describing a different reading.

I'll have ReadingFailed return a small value carrying the status and said_by_link, true as a condition when the status is nonzero. FindPhaseCrossing returns one too, built from its final status and the last reading's flag. SayReadingFailed and CannotMeasure take that value. vna_status stays set as before, since other code reads it. Distance-to-fault now treats any nonzero status as a failure instead of testing above zero, which is worth checking. A test should pin down two cases. A no-crossing result must still get its box. A link-announced failure inside a search must not get a second box.